The swipe container's pan mode is a bare integer. Tests and route tables compare it against magic numbers like 0 and 1, so a reader can't tell which edges may be swiped. UserModel also lives under accounts rather than with the other service classes. Pan modes should be named and UserModel's location made consistent.

In this test, the end of the city-switch scenario checks `m_app->swipeViewController()->panType()` against the literal 0. That only works while panType returns an int. The sibling tests show the values line up as 0 for both sides and 1 for left only. I'm making panType return a scoped PanType instead, so this comparison has to become `PanType::Both`. Keeping an int and adding named constants beside it would leave comparisons like this one type-unchecked, so the enum is the better choice.

This file also includes UserModel from accounts. UserModel is moving to service, so the include path changes to match. The other test files need the same pan update: their int comparisons, setPanType calls and route tables switch to PanType, and table-driven rows that carry an int column wrap it as `PanType(panType)`. The assertion here should still pin down that after switching to 上海 every store, and the user model, report that city and both pan directions remain enabled.